When an app configures a Sarvik device, it learns the zone the module reports back only by putting pointers to its own floats into the configuration. Those pointers travel with the configuration as a metatype, through copies, and are written long after the caller set them up. The reported zone should instead come back from the configure call itself, and the configuration should carry only what is sent to the module.

Today SarvikDeviceConfiguration carries zoneStartResult and zoneEndResult, two float pointers that default to nullptr. Device::configure writes through them when the module reads the zone back, and returns a bool. The metatype test checks that such a pointer survives a QMetaType::create copy. That means a copied configuration can point into a stack frame that belongs to someone else. The Corvid and Respiration apps have to null the pointers by hand. Presence, Dax and Baseband aim them at locals and then read those locals after configureDevice returns. I am dropping both fields. Device::configure will return a ConfigureResult with a success flag and an optional reportedZone, and DeviceApp::configureDevice will return a Configured that pairs the outcome with that zone. I prefer this to keeping the pointers and adding a guard, because the zone is output and belongs in the return value, not in the request.

Edge cases: a configure that fails can still have read the zone before the step that failed, so reportedZone has to be independent of success. Each app copies the zone only when one is present. The configuration tests stop asserting the pointer fields. Device tests check that result.success and reportedZone->start/end hold the values the module reports, and on the failing sensitivity path that reportedZone->start does. Callers of configure that only need the result take .success or .outcome.